Binary Smallint columns in MapInfo-style .dat tables come back wrong for values of 32768 and above. A stored 40000 reads as a negative number because the reader treats the two bytes as signed. Such columns should read as unsigned, matching other writers' output. Wider binary values (32-bit integers, floats, dates) must keep reading as they do now, including negatives.

In TGIS_FileDBF::Convert, the binaryInt lambda switches on the binary width. It casts a 1-byte value through int8_t and a 2-byte value through int16_t, so both get sign-extended. A 4-byte value goes through int32_t, which is right for signed 32-bit integers. The problem is the narrow widths. MapInfo Smallints should read as unsigned, so the 16-bit pattern for 40000 currently comes back as a negative number. The fix is to drop the signed casts for the 1- and 2-byte cases and return the raw byte or the Get16 result as an int. I'll add a comment saying values narrower than 32 bits are not sign-extended. I leave the 4-byte path alone, and I don't touch the wider default branch either.

The existing test stores -2 as an int16_t and expects -2 back. That contradicts the new behaviour, so I'll rework it into a test of the split. It should store a uint16_t 40000 and expect 40000, a value only unsigned reading gets right. It should keep -100000 in the Integer field, -1.25 in the Float field, and the date, to pin that those paths are unchanged. I'll rename the test so its name states the new rule.